When a user saves manual input or results through "Save results to Text" and types a name without an extension, such as "results", the file is written with no extension. It then does not show under the text-files filter when they try to open it again. A name typed without an extension should get the extension of the chosen filter, for example ".txt" under text files. The "all files" filter should add none.

The shared helper `ask` builds one QFileDialog for both opening and saving. It sets the accept mode, the file mode (ExistingFile for open, AnyFile for save) and the name filters, but it never sets a default suffix. A bare name therefore comes back exactly as typed. Qt's `setDefaultSuffix` is built for this case, but it takes one fixed suffix, and the user can switch filters in the save dialog. So I set it from `selectedNameFilter()` at the start. I also connect to `filterSelected` so the suffix follows whichever filter is picked. I do this only for AcceptSave, because an open dialog should not change names. I avoid appending extensions by hand after the dialog closes, because the dialog's own overwrite check would then test the wrong name.

The suffix comes from a small function, `filterSuffix`. It takes the first `*.ext` pattern in the filter string, ended by a space or a closing parenthesis, so "Workbooks (*.xlsx *.xlsm *.ods)" gives "xlsx". For "*" or "*.*" it returns an empty string, and an empty default suffix means none is added. I declare it in the header so tests can reach it, and I note the new behaviour in the `askFileToWrite` comment. The tests should pin down four cases: the text filter gives "txt", a multi-pattern filter gives its first extension, the all-files filter gives nothing, and a filter with no parentheses gives nothing.